Today the piece-work salary inquiry with no filter ticked walks the unsettled work employee by employee, and it has to before it can hand back even the first page. On a history that is years long, that first page should read only the rows it shows. The plan tests should hold that line, and the all-shipments totals case should be named and checked the same way the other inquiry cases are.

When settled work is not included and the filter is not By::Member, workFrom now builds a derived table of the distinct 工号 and straight-joins the mission table through ix_mission_member (工号, 结讫). That keeps the examined rows near unsettled plus two per member. It still reads every unsettled row and then sorts before it can take a page. When nothing else is asked (By::None), the rows can come straight out of ix_mission_state, which is (结讫) and carries 任务号 along in the index. They then arrive in 任务号 order, and a LIMIT page stops after its own rows. I'll keep the per-employee path for the other non-Member filters, because there the statistics still mislead the optimizer, and I'll reword the comment above workFrom to match. The sums query without a filter goes the new way too. The existing bound of unsettled + 2 * members still covers it, and the access type still isn't ALL.

The test should pin the page case more tightly: salary-inquiry.none examines no more than min(unsettled, kListCap) mission rows. The min takes care of a small fixture where fewer unsettled rows exist than a page holds. The shipment test calls shipmentq::totals with an empty filter directly, so I'll add a "shipment.all-totals" case to the case table. Then the test can go through statement() like the others, and that case is probably picked up by whatever else iterates the case table. The comment there changes as well, since the totals now come from the kept totals table rather than from every shipment.